When a run's preparation ends without a job file because a file name cannot go into a job field (it holds a comma or a line end, or begins or ends with white space), the run's last error line gives only the summary. The reason sits on an earlier line, so users have to search for it. The final line should name the job file and the same cause, and nothing should be written.

Today the job-file writer, when a name cannot be a job field, prints one line: "TrelkR::exportJob: the name "…" of job 0 holds a comma or a line end and cannot be written as a job field; <path> not written". The failure it hands up for the run's summary probably carries no cause in this case, although the /dev/full case already names the system's reason. I want the name check to fill the failure as well, as "<path> could not be written: <cause>". The cause should be the same text that goes into the error line, built once, so the two cannot drift apart. The other option, having the caller guess or reword the reason, would make two messages to keep in step. The same idea runs through the rest of preparation: the earlier-job-file removal and computeTrajectory/loadAngles now hand their cause to reportFailure, which appends ": cause" when it is not empty.

The test should cover a comma and a line end as well as trailing white space, placed in different job lists (0, 4 and 2), since every field is checked. For each row it should check four things: exportJob returns false, the error line matches exactly with the quoted name, the failure text matches exactly with the same cause after "could not be written: ", and no job file exists afterwards.